The chart-of-accounts screen has no check on what happens right after "&Incluir". A new account should show at once in its proper place under whichever order is in force (by code or by name), with the list standing on it, not left at the end or on another row. The README's walk-through step "4. **A few accounts.**" should also work exactly as written when keyed into the screen. Users follow that text, so if it drifts from the screen's fields, keys or buttons, the guide breaks without anyone noticing.

The chart screen tests already drive CONSUPLA1 through a kit::ScriptBackend, add accounts and read the stored rows back with reopen() and accounts(). None of them checks what the grid shows right after an insert, and none ties the README to the screen. I want two tests: one on the list's order and current row after "&Incluir", and one that keys the README's account step as literally as possible.

For the first test I run two cases one after the other in the same fixture, so they build on each other. First, with order "Conta", I add code 111 "BANCOS". It must land between "CAIXA GERAL" and "REALIZAVEL A LONGO PRAZO", because that is where its code sorts. Second, with order "Nome", I add 112 "CAIXA PEQUENO". The expected list must already hold BANCOS from the first case and be alphabetical. I leave "Código Reduzido" blank so the screen assigns one, and I fill "Código Referencial ECD" with "1" so the form can be accepted. After "&OK", a call step walks the dialog's controls, finds the kit::Browse, and collects column 2 of every row plus the cell at currentRow(). I compare the whole list, not just the new row's position, because a wrong re-sort or a row appended at the end would then show as a clear diff. Checking pendingSteps() is zero proves that "&Sair" was reached. SCOPED_TRACE with the order name tells me which case failed. I call closeFixtureTables() first so the screen can open the tables itself.

The README test reads README.md through test::readAll and test::sourcePath. It cuts the text from "4. **A few accounts.**" up to the next "5. **" and simplifies the whitespace. I could hand-copy the step into a script, but then the test would only guard my copy, not the document. So I parse the prose itself with one regular expression. It picks up three forms: backquoted values, "press Enter" or "press Tab", and "press \"…\"" for buttons. Backquoted text is typed one character at a time into whatever kit::Get has the focus. That is stricter than typing by label: the README must send focus to the right field through the keys it names, or the test fails with "no field has the focus". Enter maps to the key name "Return". I open with "&Incluir" and close with "&Sair" myself, since the step starts inside the screen.

There are edge cases. If the heading is renamed, the two ASSERTs on from and to fail with a message instead of silently testing nothing. If the step never presses "&OK", nothing is saved. So I assert that the collected tokens contain `press "&OK"` and print them when they don't. If any message box pops up during the walk, it fails the test, and the first message is printed. The step names a group choice without making it, so I accept the group left as the list offers it. That means the expected stored row is "000078|11011001|CAIXA GERAL|4|||" with an empty group field. I look it up with std::find across all accounts rather than pinning it to the last row.

This needs "support/testsupport.h" for the README helpers and <QRegularExpression>. If the README's wording or the screen's focus order doesn't match, either the README or the screen will need adjusting. That needs a look once the test runs.

Together the tests pin down three things: after an insert the list is re-sorted under the current order and the cursor sits on the new row, and the documented key sequence produces exactly that stored account with no warnings.